Every log write asks for the log database's identity, and each time that means listing the whole configured folder just to find the one file. On busy or large folders this adds needless work to every write. The file should be located cheaply on repeat calls, and a deleted, replaced or moved file must still be noticed and reported as before.

Today LogFileIdentity reads the server setting and, for an sqlite: location, builds a QDir on the folder part. It then calls entryList with the log database name plus ".sqlite" as a filter, stats the first match and returns "device:inode". If nothing matches or stat fails, it returns "missing". The listing runs on every call, and it probably exists to match the name the way the filter does rather than by exact spelling. I want to keep that behaviour but make it the fallback. I remember the full path found last time and stat it directly first. Only when nothing is remembered, the remembered path no longer fits the current folder, or that stat fails do I clear the remembered path and list the folder again. I considered statting folder.filePath of the expected name outright, but that would give up the filter-based match, so the listing stays.

The function is const, so the remembered path has to be a mutable member in the header. The server setting can change between calls. Before trusting the remembered path I check that it still equals the current folder joined with its file name, and otherwise I relist. A file replaced at the same path gets a new inode, so the new identity still shows up. A deleted file fails stat, gets relisted and comes back as "missing". I move the dev:ino formatting into a small lambda so both paths share it. Tests should cover these cases: repeated calls return the same identity, deleting the file gives "missing", recreating it gives a different identity, and switching folders finds the new file.